Too much text is reported as a generic EOutOfResources carrying the message "Text exceeds memo capacity". Callers therefore cannot tell this case apart from other resource failures. The 256 MiB limit is also written out separately in several places. The size limit should be one distinct, recognisable error with one shared limit.

Today every reader that stops at the text size limit throws EOutOfResources("Text exceeds memo capacity"): the markup file source, TBookFile::ReadToEnd, TTextBuilder's capacity checks, the FB2 notes append and the plain-text reader. A caller that wants to handle "book too large" on its own, perhaps with its own message, would have to match on that string. The limit is also duplicated. kMaxTextBytes lives in the plain-text reader's header, while ReadMarkupBook's two overloads and kMaxMarkupFileBytes each spell out std::size_t{256} << 20 on their own, so the values could drift apart.

I'm moving kMaxTextBytes into a small shared capacity header next to a dedicated ETextTooLarge exception. Every throw site then uses that one type, and the default arguments in this header use kMaxTextBytes instead of the literal. This header has to get kMaxTextBytes from somewhere, so I'll check its includes. The doc comments that quote the old message need updating too. A test should read a book over a small capacity through each path, plain text, EPUB/FB2 and HTML, and expect ETextTooLarge. It should also check that ReadMarkupBook's default capacity equals kMaxTextBytes.